Constraint refusals currently come back as one generic message: "Primary key or unique index for table 't' is not unique", or something containing "Foreign key". They should name the offending key, index or foreign key and its table, so users can tell which constraint stopped their statement.

Today a duplicate on a unique index and a duplicate on a primary key both produce the same text: "Primary key or unique index for table 'x' is not unique". Foreign-key violations only promise the words "Foreign key". The tests can check no more than a fragment with contains(). I want distinct messages. A unique index says "Index 'u1' for table 'ocswch2010' would not be unique". A primary key says "Primary key for table 'big' is not unique". A missing parent says "No primary key value for foreign key 'naewon_fk' in table 'child'". Deleting a referenced parent says "Primary key for row in table 't' is referenced by foreign key 'c_t' in table 'c'".

Working out which foreign key failed probably means running the statement again and undoing it. That second run must not leak into the surrounding transaction or fire trigger rows twice, and a test should pin that down. The failure classifier must still count all the new texts as refusals. In this test, the insert into ocswch2010 that collides only by case ('n' vs 'N') should be checked against the exact index message naming u1.